When the trusted load balancer sends the client's own X-Forwarded-For line on and adds a separate X-Forwarded-For line of its own, listd reads only one of them, the one the client wrote. The reporter's network then comes from whatever the client claims, so one host can count as several networks toward `--min-networks`. listd should name the client from the address the balancer itself saw, however many X-Forwarded-For lines arrive.

Today the HTTP session builds the TListRequest with `request["X-Forwarded-For"]`, which probably gives the value of only the first field of that name. A balancer that appends to an existing header produces one comma-separated line, and that case works. A balancer that adds its own line instead leaves the client's line first and its own last, so listd only sees the client's claim. I could teach the service to take a list of lines, but the simpler fix keeps TListRequest's shape. The session walks every X-Forwarded-For field with `equal_range`, skips empty values, and joins the rest in order with ", ". That gives the same list one appending balancer would have sent, so the service's existing reading of ForwardedFor should need no change. I'll update the field's comment to say it now carries every line. The joined text has to outlive the string_view, so it goes into a member buffer that is cleared per request. I still need to check that the service does not hold the view after Handle returns when it answers through `done`.

The test needs a real balancer that behaves this way. I'll add an nginx helper to test support that is skipped when nginx is missing, and set it up to write the client's header followed by a second line with `$remote_addr`. The test should pin down that three requests from one loopback host, each forging a different network, count as one network, so the check still answers OK. Requests from two further hosts then make three networks and the check answers BLOCK.